Point and tag record files are decoded by hand-written member readers that are duplicated across the loaders. They raise a points-local coding error whose paths and messages are assembled ad hoc. The project now has a shared strict coding layer with its own decoding and encoding errors, and record files should go through it. The wanted outcome is that loading and saving report failures with the platform error types, with coding paths that have a consistent structure, and that there is one way to print such a path in logs. Unreadable files should still be logged and skipped.

Today the record-file header offers `parse`, which returns a discarded value for malformed text, text nested deeper than `kMaxNesting`, or a number too large for a double. It also offers `parseDocument`, which throws the points-local `DecodingError`. `encodeCompact` throws the local `EncodingError` and builds its path as a single string, for example "coordinate[0]" or "a.b". Each loader carries its own copies of `member`, `required`, `numberValue` and `optionalString`, and each copy builds error paths and messages in the same way. The platform layer already defines decoding and encoding errors that carry a path as a vector of components. The local error header should go away, and this header should include the platform ones.

I am dropping the public `parse` and keeping only `parseDocument`. Its comment will say that it goes through the strict layer, with the limits set by `kMaxFileBytes` and `kMaxNesting`, and that it throws `platform::DecodingError`. `kMaxNesting` becomes an `int`, probably because the platform decoder takes its depth limit as an int; I need to check that signature. A path is now a vector, so I add `pathText` to turn it back into the log form ("tags[3]", "coordinate[0]"). Array indices must stay distinct from object keys, and the writer already pushes `coding_detail::indexKey(index)` for them. `pathText` has to render those as bracketed suffixes. `loadRecordFile` now catches `platform::DecodingError`, still logs the file and still returns nullptr.

Remaining callers of `parse`, if any, need a look. Tests should cover several cases. `pathText` needs the empty path, a single key, a key followed by an index, and nested indices. `encodeCompact` must throw the platform error with the right path for NaN and for invalid UTF-8. `parseDocument` must reject overly deep nesting and non-JSON text with `dataCorrupted`. A corrupt file must still load as nullptr.